A saved or shared card drawn after its list has changed can read memory the list no longer owns, and the sanitizer run reports it when a card is deleted mid-frame. Card faces should never be drawn from a half-rebuilt or replaced list.

Today `makeFaces` clears `strip.faces` and `makeSavedFaces` clears `savedFaces_`, then each pushes new faces into that same vector. While the rebuild runs, the vector is empty or partly filled, and each `push_back` can reallocate it. Any face or reference into the list taken earlier in the frame then points at storage the vector has dropped. I want each list built whole in a local vector and only then move-assigned into `strip.faces` or `savedFaces_`, so the member is replaced in one step rather than edited in place. The filtering with `showsSharedCard` and `showsSavedCard` and the reverse walk over `saved_.items` keep the same order. An empty result still replaces the old faces.

Swapping the buffer does not by itself help a reader that still holds the old one. So the delete should probably wait until the strip has been drawn. That part likely lives elsewhere and needs a look. The comment in the existing delete test should state the sanitizer failure in these same terms. That test is the one to pin this down: it deletes "#1" while "#0" is still to be drawn in the same frame, under the address sanitizer.